The benchmark file times the ASIO sample converters and, as its only reference, plain memcpy at the same byte counts. memcpy is not a fair ceiling for a converter built on 16-byte vectors, because the library may use wider registers or special copy paths. When comparing a converter against memcpy, it is unclear how much of the gap comes from the conversion itself and how much from vector width. A second copy reference is wanted that moves the same bytes in 16-byte units, registered for every size memcpy is, so converter numbers can be read against a realistic bound.

Today Register() adds one memcpy benchmark per entry in memcpySizes, and Memcpy copies a vector of that many bytes each iteration and reports bytes processed. That is the only yardstick for the converter benchmarks. A libc memcpy can use 32- or 64-byte registers or non-temporal stores, so a converter limited to 16-byte vectors can look slower than it really is compared with what it could reach. I want a copy that uses the same width the converters use, so the distance to it measures the conversion work alone.

I'll write Copy16 next to Memcpy with the same shape. It uses the same buffer setup, DoNotOptimize and ClobberMemory, and SetBytesProcessed, so the two sets of results read alike. The loop moves 64 bytes per step as four unaligned SSE2 loads followed by four stores, which keeps several loads in flight without going past 16-byte registers. Unaligned intrinsics are needed because std::vector gives no 16-byte alignment guarantee. Whatever tail is shorter than 64 bytes, including a whole buffer smaller than 64, goes through memcpy. That tail is small and does not change what the benchmark measures. Everything SSE2-specific, including the emmintrin.h include, sits behind __SSE2__, so builds for other targets still compile and simply run without the new reference.

Registration goes inside the same loop over memcpySizes, so copy16/N appears next to memcpy/N for every size. The single-statement loop body becomes a braced block to hold both calls. No assertions apply here. What I check is that each size lists both benchmarks, and that the compiler keeps the stores because of ClobberMemory. I expect copy16 to sit at or below memcpy, probably close at small sizes.